The one-line inline wrappers around the collector's allocation calls, such as gc_alloc, gc_alloc_atomic and gc_realloc, are written as single-line bodies. That departs from the formatting used elsewhere in the project. The wanted outcome is code laid out consistently, so formatter runs stay clean and diffs stay readable.

The header declares gc_alloc, gc_alloc_atomic and gc_realloc as inline functions whose whole body sits on the declaration line. Each forwards straight to GC_MALLOC, GC_MALLOC_ATOMIC or GC_REALLOC. Other places do the same, for example element_size and append_text in the series code. There is also a trailing comment on kStackMargin in the thread code whose alignment is off by a column. These look like what the project's formatter rejects, so I'm probably applying a setting that forbids short functions on a single line. I'd rather reformat every such spot in one pass than tweak the config to allow one-liners, so the whole tree agrees.

Nothing about behaviour changes. The bodies, signatures, inline linkage and the comments about cleared, atomic and uncleared memory all stay exactly as they are, and gc_alloc_uncleared remains only a declaration. No new test is needed. The check that matters is that the build still compiles and the formatter reports no further differences across the files it touches.